Reading file heads in batches hangs when one of the paths is a pipe that has a writer but no data, or a terminal. The ring path waits on such a file even though it was opened non-blocking, so the whole batch, and the caller, can stall with no end. The file-by-file path returns EAGAIN at once. Batched reading should never wait on a file. It should give the same outcome as reading each file alone, including that EAGAIN. A read held up by a slow disk should not hold up the batch for long either.

Today `ReadThroughRing` queues three requests per file: a direct open into the ring's own file table, a read from that fixed file, and a close of the place. They are chained with `IOSQE_IO_HARDLINK`, so the close runs even when an earlier step fails. Each file is opened with `O_NONBLOCK`, on the assumption that a pipe or device gives what it has at once. For a pollable file that holds nothing, though, the ring ignores that flag and parks the read until data arrives. A FIFO that another process holds open for writing never completes, so the submit-and-reap loop never gathers all its results.

The code points at other fixes, but they fall short. I could stat each path first and keep pipes and terminals out of the ring. That costs a system call per file, which is what the ring exists to avoid, and the path can change between the stat and the open. Instead, I'll add a fourth request to each chain: a link timeout right after the read, with `kLongestRead` set to 100 ms. If the read finishes in time, it stands. If the timeout fires, its completion carries `-ETIME` and the read is cancelled. I then read that one file on its own with `ReadFileHead`, which gives EAGAIN for a held pipe, the same as the non-ring path. The same limit also covers a regular file stuck on a slow disk. Reading it again alone costs a second read but gives the same head.

The timeout request must also be hardlinked. Otherwise its `-ETIME` would break the chain and skip the close, leaving a place in the ring's table open. `io_uring_prep_link_timeout` takes a non-const pointer. The kernel copies the timespec when it takes the request, so passing a constant through a `const_cast` is fine. Naming the steps in `Step`, with `kReadLimit` between read and close, makes `kRingEntries` equal to `kSteps * kBatch`, exactly four entries per file.

Results are checked in order: a failed open wins, since the read and limit after it mean nothing then. After that, an `-ETIME` on the limit means a fallback read, and anything else goes to `SetRead`. The `kNotDone` sentinel and `<climits>` can probably go, since the loop takes every request's result before the heads are built. That is worth confirming. The header comment has to be softened too. The two paths now agree for regular files and folders, a device through the ring may give less than asked, a held pipe gives EAGAIN, and reading a pipe takes its data away from other readers.

The test should add a FIFO that the test itself holds open with `O_RDWR | O_NONBLOCK`, so it has a writer but nothing written. It should expect no open error and a read error of EAGAIN on both paths, across several batches. It should also check that the open file count is unchanged afterwards, which catches a close skipped by the timeout. The writer is closed at the end.